Every request takes a lease on the process-wide database handle, and under load taking that lease has become a hot spot: each lease goes through a mutex, and threads pile up waiting on it. Leases should cost next to nothing in the common case. The existing guarantees must all still hold: a waiting restore or reinit is never starved by a steady stream of requests, a thread already holding a lease never deadlocks against a waiting writer, the exclusive holder can still take leases, and no lease ever reads a handle that has been replaced and freed.

Today the gate is hand-made and writer-preferring, and it takes two locks in a fixed order on each DB() call: the gate, then the state mutex guarding the handle and path. The Lease copies the orm::DB it hands out. Even Pool::closed(), which a lease may hit often, locks the pool's mutex. So every lease serialises on at least one mutex, and it also copies the handle. That per-lease mutex is what contends under load.

I plan to count shared holds in padded per-thread shards, with a single count of waiting or active writers, and use seq_cst on both sides. A reader raises its shard and then reads the writer count. A writer raises the writer count and then reads the shards. That is Dekker's pattern, so one side always sees the other. The common DB() then takes no mutex. The mutex is kept for the slow path: readers waiting for writers to reach zero, the last reader notifying a waiting writer, and writers entering. I could instead patch the existing lock order or switch to a system rwlock, but glibc's rwlock prefers readers and would starve a restore. That rules it out.

The harder part is the handle itself. A Lease should point at the live orm::DB through an atomic pointer rather than copy it. A replaced object may then be freed only inside the exclusive side, or once every shard has been seen at zero after the old pointer was unpublished. The exclusive holder's own leases don't count in the shards, so they must keep a copy of the handle. Lease therefore needs both a pointer and an owned copy. Pool::closed_ becomes an atomic on its own cache line, so checking it costs no lock.

Edge cases decide correctness. A re-entrant lease under a waiting writer must pass, because its shard is already above zero. A new lease behind a waiting writer must wait. So must a lease while another thread holds the exclusive side. The exclusive holder's own lease must pass. Someone may also close the live handle behind everyone's back via a lease's copy. The next DB() then has to retire it and reopen, and no in-flight lease may touch the freed object.

The tests should pin each of these down. The first is a table of gate states. In each state, the asking thread either gets its lease at once or waits, and helper threads build the state. A lease that should pass but stays stuck aborts the run rather than hanging it. The second is a starvation test: eight readers keep some lease always out, and a writer must still get in under a second. The third checks that the exclusive holder's lease outlives CloseDB and InitDB. Right after CloseDB, Ping on that lease fails with "orm: database is closed", and afterwards it reports closed. The holder leaves nothing counted in the gate.

The last test is a stress run. Twelve lease threads do nested leases and occasional pings. One thread closes handles behind the gate, and one alternates CloseDB and InitDB inside the exclusive side. It asserts no overlap with exclusive sections, no errors, and the right path on every lease. It also checks that the reinit log line "数据库已重新初始化" appears and "重新初始化数据库失败" never does. The sanitizer build would catch any read of a freed handle.